Expanding bracketed expressions in report texts costs too much when most texts have no brackets, or only a few in long plain stretches. The output must stay the same, but plain text should not be rebuilt one character at a time.

Today ExpandBrackets walks the text with a 1-based index and appends every character outside a bracket to the output one at a time. It does this even when the text holds no '[' at all, so every memo, tag and caption is copied char by char. Nothing needs expanding in that case, so the result is just the input. Returning text itself shares the existing QString, and no allocation happens. When brackets are present, I copy each plain run up to the next '[' (or to the end) in one QStringView append and move i past it. The bracket handling that follows stays as it is.

Edge cases are an empty text, a text that ends in plain characters after the last bracket, and a leading '['. I need to keep the 1-based i consistent, so next + 1 is the new i. Related hot paths in the view's SplitLines, the memo's Print suppression and the stream appends get similar treatment. Tests should check that the output is identical for no brackets, brackets at the start, middle and end, adjacent brackets, and an unclosed bracket.